Latency in the compression report is measured on a float dummy input for every model. For text models such as BERT-style classifiers, that input fails in the embedding layer, so report latency breaks or comes out wrong for NLP models. The search code already handles this case. The report should measure text models the same way the searches do, so latency figures are real for both kinds of model.

In the search file, baseline_latency_ms builds a kwargs dict for measure_latency with num_iterations 10 and warmup 3. It adds input_dtype set to torch.long when a file-local is_text_model says the model is a text model. That check looks for "bert" in the lowercased class name or an exact NLPClassifierWrapper name. The report's ensure_model_metrics calls measure_latency too, but its latency lambda passes only the iteration and warmup counts. A text model therefore gets a float dummy input and fails in its embedding. Copying the check into the report would leave two copies that could drift apart. I'm moving the decision into a shared common/model_kind.hpp that exposes dummy_input_kwargs(model) as a py::dict, and both call sites splat it into measure_latency.

The search call can then pass num_iterations and warmup as "_a" literals next to **dummy_input_kwargs(model), with no hand-built dict. The header has to keep the exact behaviour: an empty dict for image models and input_dtype long for text models. measure_latency must not receive a duplicate keyword. In the report, the compressed model may be a quantized module measured on cpu. The dtype choice depends only on the model's class name, so a wrapper around a text model still has to be detected. Tests should check that dummy_input_kwargs gives torch.long for NLPClassifierWrapper and bert-named classes and an empty dict otherwise. A report run on a text model should yield numeric latencies and not the failure path.